Echo requests are built one at a time in the builder's own buffer, with the identifier fixed at reset. Batched sending over several sockets, each with its own identifier, needs many ready-to-send copies per call, each carrying a correct checksum. Today the only way to get one is a full build per message, and only for reset's identifier.

Today reset() writes the identifier into the header, fills the data with a counting pattern, and sums everything except sequence, tag and checksum into m_fixedSum. build() then adds the sequence and tag to that sum, writes them and the checksum into m_bytes, and returns a span over that one buffer. For batches I want to copy the message once into each buffer and then set only the varying fields per request. The identifier has to vary too, because each socket has its own. So the identifier moves out of m_fixedSum: reset() stores it in m_identifier instead of writing it, and the per-message sum becomes fixed + identifier + sequence + tag words.

I will add blank() to expose the unstamped bytes, size() for the length, and stamp() to write identifier, sequence, tag and checksum into any span. build() becomes stamp on m_bytes with m_identifier. Because m_bytes no longer holds an identifier after reset(), blank() really is blank there. After a build() it holds the last stamp, which is harmless because stamp() rewrites every varying field. Tags are only written when carriesTag() is true. The test should stamp one copy with several identifiers, sequences and tags across sizes 1 through 512 and check for a zero checksum, the right identifier, sequence and tag, and that build() still matches for reset's identifier.